Two lines in the feed-id table code run past the project's line-length limit: the match condition in `FeedIdTable::probe` and the dense-index rebuild loop in `growDense`. They should be wrapped to fit the formatter's column limit without changing any behaviour, so formatting checks pass and the code reads cleanly.

`FeedIdTable::probe` compares a candidate entry by hash, size and numeric flag. It then either compares the packed word, when size is at most `kFeedIdWordBytes`, or falls back to `id.numeric` or a `memcmp` of the text. That ternary sits on one long continuation line pair that is wider than the limit. In `growDense`, the loop that fills `dense_` for numeric entries whose hash is below `size` and whose slot is still zero is a single overlong `if` statement. Both lines are probably being flagged by the formatter's column limit.

I only reflow them. The ternary breaks before `?` and `:`, with each branch indented under the condition. The `if` body moves to its own line without braces. The expressions, operators and precedence stay the same, so no test should change. The existing tests for probe hits and misses and for the dense rebuild should still pass as they are.